The main window sources have drifted from the project's formatting style. One include is out of alphabetical order, and several long call expressions are wrapped inconsistently. The code should read as the formatter would produce it, with no change in behaviour, so later diffs stay clean.

The window implementation includes FittingLabel.h ahead of EnterAsTab.h, which breaks the alphabetical order of the other widget headers. In LayOutBottom, the std::max call that computes the status bar height breaks after the opening parenthesis. The formatter would instead keep kStatusBarHeight on the first line and align the heightForWidth term under it. The sibling file has the same kind of drift: the SetFullText ternary in ReadRunHistory, and the showMessage call and QMessageBox construction in ShowDesktopNotice. I plan to reflow all of these together so the whole class matches the formatter's output.

Nothing semantic changes. The include set is the same, and only its order moves. Every argument and every ternary branch stays as it is. I am not hand-tuning anything beyond what the formatter emits. No new test is needed. The existing build, plus a format check if the project has one, should confirm the result compiles and is stable under the formatter.